Markers kept beside a measurement are handled only as a list, with no rule on order or duplicates. Operators need to add markers while receiving (one per sample, never twice for the same sample) and to edit or delete them afterwards. The printed assessment and the CSV export also need to list the markers inside the assessed range. Markers should stay sorted by sample, with at most one at any sample.

Right now parseSidecar validates each marker entry and then just appends it to s.markers. So the list keeps whatever order the file has, and two entries at the same sample both survive. Several new callers need a sidecar's markers to be ordered and unique per sample: the receive cycle's addMarker, the file-level set and delete edits, and the assessment's printed text and CSV rows. I want that rule to live in one place in this file rather than have each caller sort or dedupe on its own. A setMarker helper does it. It uses lower_bound on the sample to find the slot, replaces the text if a marker already sits at that sample, and otherwise inserts there. parseSidecar goes through setMarker too, so a file that is out of order or has duplicates is normalised on read, and the later entry's text wins.

Next to setMarker I add deleteMarker, which returns false when no marker is at that sample so the caller can report it. I also add markersWithin, an inclusive from..to filter over 1-based samples, for the assessed range. Last is measurementMarkers, used for printing and export: it returns an empty list when the sidecar is missing or can't be read, because reading the gaps already reports that problem. The header comment on Sidecar::markers should state the invariant. Tests should pin down ordered insertion, replacement at an existing sample, deletion of a missing sample, and both inclusive bounds.